A dial set to a clean angle does not show that angle when the value is read back from the pedal. A 90° setting returns as 91°, 0° as -1°, and 180° as -178°. Writing the control again can then send a slightly different value. Read-back should show the exact angle that produced the value, and re-writing should leave the pedal's value unchanged.

Today ValueToDialAngle maps a value to an angle through segment boundaries that sit off by one. Level 851 lands at -1, 0x003FC000 (level 510) at 91, and 0x0014E000 at -178. The dial then holds that off-by-one angle. When RefreshEffectControls writes it, the value is re-derived with DialAngleToValue from the angle, so the value it sends differs from the one the pedal reported. I want ValueToDialAngle to pick the snapped angle whose DialAngleToLevel is nearest the level. That makes DialAngleToValue followed by ValueToDialAngle return the same angle, except that -179 and 180 share a value and read back as 180. I also want a dial to write the exact value it shows, not one rebuilt from its angle. Re-deriving alone would not always be exact. LowPass at 90° should send 12, not DialAngleToValue(90).

For tests, I'll replace the segment-end table with a round-trip over every angle where SnapDialAngle(a) == a. Each level 0–1023 should show at an angle no farther in level than any other. The live-pedal, device-info and FX settings expectations move to 90, 0 and 180. The write checks should compare against the literal reported values.